The install layout test does not check that the `lyricade-request` program is installed under `bin/`. A packaging or install regression could then drop it without anyone noticing. The test should confirm that this executable lands in the installed tree next to the other shipped programs.

The `LayoutDesktopFilesAndNoCheckoutPaths` test in the `InstalledPrograms` fixture walks a fixed list of paths under the install prefix. The list covers binaries, a library, shared data, desktop entries, a man page and metainfo. Its binaries are `lyricade`, `zipsweep`, `lyricade-library`, `songcheck`, `cdgframe` and `dspfile`. `lyricade-request` is now meant to ship as an installed program, but nothing here expects it, so the test would stay green if it went missing.

The smallest fix is to add `bin/lyricade-request` to that list, placed next to `bin/lyricade-library` since the two are related. I'm not writing a separate test, because the loop already runs the same check on every path. The install rules probably need a matching entry so the new binary actually gets installed. I still need to look at the rest of the loop body. If it also checks that files are executable, or that no checkout paths are baked into them, the new binary has to pass those checks too.